When a new row measures itself and the canvas asks to scroll, the scroll notification's payload carries a horizontal shift of 0 and a vertical shift of 250 as floating-point values. The payload should instead carry only the vertical shift, as the integer 250, with no horizontal entry.

The test currently decodes the first scroll notification into a typed payload and checks y of 1540.0, dx of 0.0 and dy of 250.0. Decoding hides the shape of the userInfo map. A zero dx and a double dy look the same after decoding as a missing dx and an integer dy, so the test cannot tell whether the sender emits the wanted form. I plan to change the sender so it leaves dx out when there is no horizontal shift and posts dy as an int. The shape a receiver depends on then stays fixed. The decoder probably already treats a missing dx as zero, but I still need to confirm that.

The test must therefore read the raw userInfo, not the decoded fields. It should assert that the map does not contain "dx", that "dy" has typeId QMetaType::Int, and that it converts to 250. I keep the existing checks that "x" is a Double and that y is 1540.0. I also keep the counts of one canvasScrollDelta and one canvasZoomToDetail, so the row measuring itself is still covered.